The viewer's AVI capture and joystick support are not wired into the main window. "&Arm AVI Capture.." and "&Capture Options..." are greyed out, the "Start/Stop Capture" toolbar button does nothing, and "Enable &Joystick" is not tied to any device. Users should be able to choose an AVI file, set capture options, and record the view with start and stop. Reaching the frame limit or a file error should end the recording and say so. A joystick found at startup should enable and tick the menu item, the item should pause and resume it, and a joystick that stops answering should turn the item off.

Today `RenderFrame` calls `m_View->DrawWith` with only `RenderStep(Core)`. Once the draw returns, and only if it drew, it updates the status bar and copies the rate's `TickDelta` into the core. `NeedsFrames` asks for frames only when a redraw is pending, the core keeps drawing, or a tool is animating. The constructor builds dialogs and connects commands, but nothing ever touches the joystick. The destructor stops the idle timer and deletes the view. The capture and joystick menu items are never handled in `RunCommand`, and the capture button is never handled in `ToolbarClick`.

A recording needs every rendered frame, and it has to read each one while the GL view still holds it, before it is presented. So I'm moving the status update, the tick delta and a new `OnFrameRendered` step inside the `DrawWith` lambda, which returns false when `RenderStep` draws nothing. Reading the image after `DrawWith` returns risks getting a frame that has already been swapped. A still model would stop producing frames, so `NeedsFrames` must also hold while `Capture.Active()` is true, since the recording takes a frame at each of its times. `OnFrameRendered` hands the clock to `Capture.OnFrameRendered`. When the capture reports `LimitReached` or `Failed`, `CaptureEnded` releases and disables the button. It then shows its message through a queued invocation rather than directly, because a modal box's own event loop would draw while we are still inside the frame.

Arming opens a save dialog and adds ".avi" when the name has no suffix. After that, `ArmCapture` stores the file and enables the button, and I keep `ArmCapture` public so scripted runs can skip the dialog. `StartCapture` passes the dialog's options, a reader that calls `m_View->ReadFrame`, and the view's pixel size. If it throws, the user gets a warning naming the armed file and the reason, and the button goes back up. `StopCapture` releases and disables the button first. It then finishes the file under a busy cursor, because the encoder still has to finish the frames it holds. If that fails, the user sees the file-access error text. The toolbar click chooses start or stop from the button's checked state.

For the joystick, `InitJoystick` runs before the dialogs are created. It asks `platform::TSdlJoystick::InitJoystick(Ui)` for a device, which may return none. It stores the raw pointer in `Core.JoystickDevice`, sets available and checked together, and enables and ticks "Enable &Joystick" to match. The menu command only copies the check mark into `Core.JoystickChecked`, so it pauses or resumes without releasing the device. A failed read probably clears `JoystickAvailable` somewhere in the core; I still need to confirm where. Because of that, `SyncJoystickItem` runs after every frame: when the core says unavailable but the item is still enabled, it unchecks and disables the item. It only ever turns the item off; reconnecting is out of scope.

Teardown needs care. A capture still running at close should keep what it recorded, so the destructor calls `Capture.StopCapture()` and swallows any exception, since there is no window left to report to. It also nulls `Core.JoystickDevice` so the core does not point at the device when `m_Joystick` is destroyed. The header needs the capture type, `<memory>`, forward declarations for `TCaptureDlg` and `TSdlJoystick`, and a `CaptureDlg()` accessor.

The menu-state test should now expect "&Arm AVI Capture.." and "&Capture Options..." enabled. It should also check that "Enable &Joystick" stays disabled, checkable and unchecked on a machine without a joystick. Beyond that, tests should show that arming enables the button and that a start on an unwritable path warns and leaves the button released. A headless capture run through the `--capture` option should write a file and report the grab and encode costs.